On 64-bit builds, the editor window's `_XEventProc` property does not hold the real address of the plug-in's X11 event entry point. The property is written as one format-32 item, and only 32 bits of each item reach the server. The upper half of the address is lost, so a host that dispatches the window's events through this property cannot reach our handler. The whole address should be published in a form a host can read back and rebuild.

Right now `createWindow` copies `TessaphonX11EventProc` into a single `long`. It asserts that the pointer and the `long` are the same size, then calls `XChangeProperty` with format 32 and one item. Xlib takes format-32 data as an array of `long` but sends only 32 bits per item. On a 64-bit target the high half of the pointer never leaves the process, so a host reading the property gets a truncated, unusable address. The `static_assert` catches a size mismatch, but it does nothing about this loss on the wire.

I will store the pointer as two format-32 items, low half first. The host reads both and joins them. I copy the pointer into a `std::uint64_t` that starts at zero, relaxing the assert to "pointer fits in 64 bits", and store each half in its own `long` item. A 32-bit build then sends a zero high item, so the layout is the same on both word sizes. That should hold on little-endian targets, where the `memcpy` fills the low-order bytes; big-endian 32-bit targets probably deserve a look.

I considered format 8 with raw bytes, but that would change how a host has to read the property. Keeping format 32 with a fixed two-item layout is simpler to describe. I am moving the code into its own member, `setEventProcProperty`, declared in the header, so `createWindow` stays readable and the layout comment has a home. A test should read the property back with `XGetWindowProperty` and check for format 32, exactly two items, and that the joined value equals the handler's address.